Signing without --digest produces a SHA-1 DigestInfo, so anyone checking with the usual `openssl dgst -sha256 -verify` sees a failure unless they remember to ask for sha1. The default should be SHA-256, with sha1 still available on request, and the --digest help text should say so.

The help entry for "digest" in kOptionHelp says the default is sha1 and that openssl's -sha256 check needs sha256 asked for explicitly. In the signing code, SignedData reads args.Get("digest", "sha1"), so an unadorned sign covers a SHA-1 digest. That is the behaviour I am changing: the default becomes sha256 through one shared constant. The help text has to follow, or it will lie. I reword it to name sha256 as the default, point out that it matches openssl dgst -sha256 -verify, and keep sha1 as something you can still ask for. The none case and its 117-byte (or 128) limit stay in the text exactly as they are.

Other things have to move with it. The too-large hint under --digest none currently tells people to use sha256 "or sha1, the default", and that needs the same rewording. Tests that check a default-signed file with openssl -sha1 should switch to -sha256. A new test should sign with no --digest, verify that with openssl -sha256, and confirm that verify reports sha256. It should also cover a mismatched --digest and check that the error names the digest the signature actually holds.